The test log helper mixes two jobs behind one switch: in a child process it both prints every controller message (and a "<done>" marker) to standard output and ends the process when the run finishes. I want it only to end the process when done, without writing to standard output.

Today ProcessorLog has a single `echo` flag. In onMessage it writes each message to std::cout and flushes. In onDone it writes "<done>", flushes, and posts a queued quit() to the application. A child that only wants the quit also gets the output. The flag's name says nothing about the quit, so a reader of the call site cannot tell that it ends the process. onMessage also restarts the `silence` timer when it is active, and that stays as it is.

I could add a second flag so echo and quit can be set apart. But nothing in the helper needs the echo once quitting is separate, so I drop it. I rename the flag `quitWhenDone` and drop the iostream include. I also trim the header comment so it speaks only of ending the process when the run is done or has gone silent.

Every place that sets `echo` has to move to the new name. Some code in the parent probably reads the child's stdout or waits for "<done>", maybe the test that kills a run midway, and that needs a look. A test should check that the child still exits after processingDone. It should also check that a run stopped by a failure still ends through the silence path.